Word searches over large materia medica books are slow when a query word matches many index words, each with long posting lists. They should get faster, but the result must not change: the article numbers found must still come out ascending with each article once. This holds even when postings repeat inside a word or across words, or interleave between words.

At present, for a non-repertory source, WordNumbers collects the postings of every matching index word into one list and then calls SortUnique on it. WordTable::AppendPostings reserves exactly out.size() plus count before each append. With many matching words, that exact reserve probably defeats the vector's geometric growth, so every word can force a reallocation and a copy of everything gathered so far. I drop that reserve and let push_back grow normally. I also replace the plain SortUnique in WordNumbers with a normalization step that yields item numbers in order without repeats. It probably exploits the fact that each word's postings are already mostly ordered, but it must still handle words whose postings interleave or repeat.

The edge cases are a word listing the same article twice and two different words sharing a posting list. Another is concatenated lists that are not sorted, because odd and even articles alternate between words. The test builds 400 articles and gives each number twice within its word. It uses xodd, xeven and xodd2, where xodd and xodd2 repeat each other. It asserts that "x" yields all 400 item ids ascending and once each. It also asserts that "x -odd" yields exactly the deduplicated even ids, so the exclusion path still sees clean input.